The program never checks for a newer version when it starts, so users miss out on updated emulator catalogues, a refreshed reference database and program updates unless they look for them on their own. At start-up, when online use and the "check for updates" option are both on and the maker's server answers, the program should check once for updates. It should also free the music player and the video object before their libraries are replaced.

Right now the main form's start-up timer tick only fills the game list. Separately, the session's first heartbeat reports whether the server answered, but only to the chat and, when it did not, to the error log. The update check needs both: the list must be up, and the server must be known to be online. These two events can arrive in either order, so I keep three flags on the form: first tick done, first beat online, and check started. Each event records its own flag and then calls one guard routine. Whichever event comes last starts the check. The started flag stops it from ever running twice. The guard also requires OnlineMode and the chkCheckUpdate box to be checked. If the heartbeat reports offline, nothing starts.

The worker replaces media libraries while the program runs, so the form needs a releaseMedia method that frees MusicObj and the video object and clears the video pointer to null. Every control that uses m_video must then handle a null pointer; I still need to check that. The worker might call releaseMedia after the form is gone, so the callback holds a QPointer to the form. If the form no longer exists, it only frees the music object. The session close routine should use the same shared music-freeing helper. Tests should cover both orders of tick and heartbeat, a run with an offline heartbeat, and a second heartbeat that must not start another check.